The test sources are formatted inconsistently. Some tiny helpers span four lines while others of the same size sit on one line, and many statements run well past the column width the rest of the code keeps to. Examples are long `qInfo` calls, boolean conditions, `QVERIFY2`/`QCOMPARE` lines and builder chains. This makes the tests harder to read in side-by-side review, and later edits to them get mixed up with whitespace changes. I want all the test files brought to one consistent style. Nothing the tests check or print should change.

Right now the RPC abuse test mixes styles. `compact` and `cleanupTestCase` each spread a one-statement body over four lines, while the client helpers next to it, `paramsOf` and `idText`, are already written on one line. At the same time, several statements are far too wide. These include the `acknowledges` condition, the `openDescriptors` return with its `QDir` chain, the `Request` construction in `sendAndJudge`, the `QTest::addRow` in `testBrokenStreamsAreClosed_data`, and the `qInfo` reports. Nobody enforces a style, so each hand edit has left whatever layout its author preferred.

I could fix only the lines that bother me, but hand fixes drift again within a few changes. A better approach is to apply one mechanical rule set to every test file in the same pass: the abuse test, the persistence test, the daemon test and the hostile-request builder. After that, reformatting becomes a tool run and not a judgement call. This also means taking the rules as they are, even where they undo something. Short bodies collapse to one line when they fit, like `compact`, `describe` and `jsonValue`. But `thingErrorOf` and the client's `describe` expand back to braces, because their one-line form is longer than the limit. That looks like churn, but it is simply what one consistent rule produces.

The wrapping conventions I follow are these. Long expressions break before binary operators, and the continuation is aligned with the first operand. This is how the `&&`/`||` in `acknowledges` and the `+` that joins `framingErrors()` with `randomGarbage(450, GarbageSeed)` come out. Member chains break before the dot. Call arguments continue aligned under the opening parenthesis, or move to the next line when even that does not fit, as in the `deliveryRecord` call for "After the storm".

Everything has to stay byte-for-byte equivalent to the compiler. The one spot that needs care is the long `qInfo` format string in `testOthersAreServedDuringAbuse`. It gets split into two adjacent literals, and adjacent literals concatenate, so the printed text is identical as long as the split keeps the space after "took". The ternary at the end of `sendAndJudge` wraps its `: -1` branch under the `?`, which changes nothing. Macro calls such as `QTRY_VERIFY2_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE` wrap only between top-level arguments, so their expansion is unaffected. The `QTest::addRow` arguments keep the same format and values, which means the data-driven test names stay the same. In the hostile-request builder, the nested `QVariantMap` initializer for `PlavoDelivery.AddDelivery` only gets re-indented. Its keys and values stay as they are.

I will leave alone anything that would alter meaning. That covers reordering includes, reflowing comments beyond what the tool does, and renaming. Comments like the one above `requestId` and the note that the connection is still good keep their wording.

To verify, I will build the tests and run the whole suite. It should pass exactly as before, with the same row names and the same `qInfo` lines. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that later changes to these files will only show real edits.